The contact dialog's list box shows handles through the system's ANSI code page, so names with characters outside that code page come out garbled or lost. An example is a mix of Chinese, German umlaut and Hebrew letters. Every handle should appear in the list exactly as Skype gives it, whatever the system's locale.

Today `Win32DialogHost::AddListString` sends LB_ADDSTRING with `SendDlgItemMessageA`, so the list box reads the text in the system's code page. To fit that, `CContactDialog::AddLine` converts each UTF-8 handle with `kestrava::Utf8ToSystemText` before handing it over. Any character that the active code page cannot hold is lost at that step. No single code page covers Chinese, umlauts and Hebrew together, so converting to a different code page would not fix it. The clean fix is to keep the `DialogHost` contract in UTF-8, like every other text in the port. The Win32 host then converts to UTF-16 with `Utf8ToWide` and sends the wide LB_ADDSTRING. The index handling, where -1 comes back for failure, stays as it is.

The dialog then passes the raw handle, the same string it stores in `m_lines`. The `NameText` include can probably go there and in the test. The interface comment needs rewording. The Win32 dialog test should read lines back through wide LB_GETTEXT. It should add a record whose name lies outside both the English and the Chinese code pages and check the exact UTF-16 text. It should also check that selecting that line returns the original UTF-8 handle.